Capture via -p only receives the sample rate and channel count, so the other capture settings (frames per second, monitor, target) never reach pw-record. The capture should be started with everything the user asked for on the command line, so that what gets recorded matches the chosen source and pacing. The tests that open sources should follow the new way of asking for capture.

Today open_audio_source takes a bool pipewire plus rate and channels, and passes only those two to start_capture. Everything else the user sets for -p, such as fps, monitor and target, is dropped before pw-record is launched. Adding more loose parameters would make every caller spell out capture settings even when it reads a file or standard input. So I am bundling them into a CaptureOptions value that exists only when -p is given. The signature becomes open_audio_source(optional<CaptureOptions>, optional<string> input). An empty optional means no capture, which removes the bool. The file and stdin paths no longer need a rate or channel count.

In start_audio, a small helper builds the options from the Cli, and start_capture now takes the options directly. In this test file every call passes std::nullopt for capture. That covers the unopenable-file cases, the tone.raw file that must be paced and closed when released, and stdin both as a pipe and as a terminal. What these tests check stays the same: the failure message, fd ownership, paced(), and the empty source for a terminal stdin. Only the call form changes. The capture test elsewhere uses CaptureOptions{}, so its defaults probably need to match what that test expects.